Chip text that the desk hands to the plugin is converted to code page 932 differently from the text a memo file loads in with, so the same characters can come out as different bytes depending on the route. The desk's conversion to chip text should give the same result as memo loading.

Today ToChipText works on wide strings. It calls WideCharToMultiByte with host::kShiftJisCodePage and "?" as the default character, and the UTF-8 overload widens first and then calls the wide one. Memo reading elsewhere is moving to host::Utf8ToCp932Text, which returns the converted text together with a list of what was lost. So the desk would map characters one way and memo loading another, and Windows' own best-fit behaviour may not match that converter. I want a single mapping, so I make the UTF-8 overload call host::Utf8ToCp932Text and take its .text. The wide overload now narrows and calls the UTF-8 one, which reverses the direction the calls used to go.

ToChipText keeps returning only a string, so whatever the converter drops goes unreported here. That is acceptable for the desk's own strings, but I should look at what Utf8ToCp932Text puts in text where a character is lost. Probably it substitutes something, but that needs checking. Empty input used to return early and should still give an empty string. A test should pin down that ToChipText and memo loading give the same bytes for sample Japanese text, and that the wide and UTF-8 overloads agree.